When a view's picture is drawn, a view that records no drawing of its own comes out blank. That covers views whose content lives only in their text form, such as a web page's text, a switch's state or a movie's status. The text screen shows that content but the picture does not, so screenshots and picture-based checks miss it. A view with nothing drawn should show its text form in the picture, in a fixed-pitch face laid out row by row like the text grid. Text in fixed-pitch fonts should render in a monospace face and not fall back to sans-serif.

Right now View::drawPicture just replays lastDrawing(). When the display list is empty the view adds nothing to the picture, even though drawText already gives it a text form on the text screen. So I'll keep the replay when lastDrawing() is non-empty and return early. Otherwise I'll render the text form into a TextCanvas sized from bounds_ in whole cells (width over kCellWidth, height over kCellHeight). Then I draw each row as one string at its row offset, using a Courier face at a fixed size and a black fill, inside saveGState/restoreGState. Rows that hold only spaces are skipped so they cost no text ops. I'm using the view's existing drawText on a canvas rather than building a new picture path per view type, because that keeps one source of truth for what a view "says".

Edge cases: a view smaller than one cell in either dimension gets no text form. The negated comparison also catches NaN sizes. I'll also cap each side at a fixed limit so a huge view doesn't allocate a giant canvas. Row placement follows the cell pitch, so the font needs an advance close to a cell. That's why the face is fixed-pitch.

The cairo backend has to change too. Today every named face, including Courier, falls back to the plain sans-serif family, so the text wouldn't line up with the grid. It should map a short list of fixed-pitch names (Courier, Courier-Bold, Menlo, Monaco) to the monospace family and everything else to sans-serif, and still infer bold from the name. Tests should pin three things: a drawing view's picture is unchanged, a text-only view's picture contains its non-blank rows, and a view too small or too large draws nothing.